When a game ends, the rating image tells sighted players that hovering a gauge cell reviews that question. The gauge's accessible description does not say this, so screen-reader users miss the feature. The gauge's description should mention the review only while it is available.

Today, when the screen is built, the rating (Image5) gets a tooltip and an accessible description with the hint that pointing at a gauge cell reviews that question. The gauge, Picture1, always carries only its fixed description of green correct cells rising from the bottom and red wrong cells from the top. Someone using a screen reader on the gauge never learns that it reads back the game. The rating shows up together with the another-game button, Command3. So setShown for Command3 is a natural point to append the hint to the gauge's description when it is shown and restore the plain text when it is hidden. The hint text should live in one shared constant so the rating and the gauge cannot drift apart.

The test should check two things. First, after the timers run out, Image5's description equals the hint exactly and Picture1's description contains it. Second, after Command3 is clicked to start another game, Picture1's description no longer contains the hint, which shows that the reset path works.